The station is silent and its engines never show. Its definition may carry an "engines" block, an "ambientSfx" hum and a "tunnelSfx" warp sound, as ships do, but the station ignores all three. It should do three things. It should loop its hum around itself while it is in the world, not warping and not holding the pilot for the menu. It should play the tunnel sound once when a warp begins. It should light the flame on the side its drift pushes from, and keep every flame dark during a warp. Without these the station feels dead next to the ships around it.

Today CStation::ReadKeys reads the common body, defensive range, animations, docking ports and turret group. Any "engines", "ambientSfx" or "tunnelSfx" block in the STATION section goes unread, so the station carries no flames and no sounds. Ships already have the pieces for this: CEngineFlameSet parses an engines block and lights flames from a thrust, and CShipSound plays a named sample at a volume. The work is mostly to read those blocks into station members and drive them from the station's own lifecycle.

CShipSound only offers Set, Play and Stop, and a looping hum has to track a moving emitter. So I'll give it three things: a Read that takes the "sfxName" of a node at an owner-chosen volume and loop, a Follow(position) that starts or keeps the loop going near the station, and a FadeOut that lowers it until silent. An IsFollowing flag will tell whether the hum should currently be heard, and Stop will clear it too. I prefer FadeOut to calling Stop at every exit, because an abrupt cut on each warp or menu hold would sound wrong. The station picks the volumes, 0.8 for the hum and 0.85 for the tunnel, and only the hum loops.

Think already returns early when the station is warping or not shown, and again when it is dying or launching the pilot into the in-game menu. Each of those early returns should fade the hum out. Only the normal path reaches Follow(GetPosition()). Die and the destructor fade it as well. The tunnel sound belongs in SetWarpState, in the branch where the state is not WARP_NONE, so it plays once as the warp starts. For the flames, Move has to capture m_body.force before Integrate runs, since the thrust is what lights a flame, then call m_flames.Update with it. Warp also matters here: SetWarpState and SetVisible will hide every flame whenever the station is warping or not shown, so a push during a warp lights nothing.

Edge cases: a definition without these blocks must behave as it does now, with no flames and silent sounds. Flames that fail to parse report to problems but do not make the definition incomplete, because turrets and ports are what the station needs to work. Move calls StopMotion while warping, but I still hide the flames explicitly, because any leftover force could otherwise light one.

For the test, the test file's StationText and SpawnStation need an extra string of keys appended inside the STATION block, with both defaulting to empty so existing tests keep their definitions. The new test should build two flames, one at -80 facing angle 0 and one at 80 facing 180, each with a 45-degree falloff, plus both sound blocks. It should check the files and volumes that were read.

After one frame the hum should be following and the tunnel count zero, and neither flame lit with no force. A force of +60 on x should light only the left flame, and -60 only the right. WARP_OUT should bump the tunnel count to 1, and after a frame the hum is silent and a pushed flame stays dark. Returning to WARP_NONE without the player's ship should first hold the pilot for the menu with the hum still silent. Once the mode is back to flight, it should hum again while the tunnel count stays at 1.